When a warehouse has several idle carriers and there is nothing for them to fetch, each update still makes every idle carrier search all offers in turn. That search is expensive and each repeat finds nothing. Once one carrier comes up empty, the rest should be skipped for that update. Job assignment must otherwise stay as it is now.

Today TWarehouse::update walks the workers, and for each idle one it calls newJobWithCapacity, sharing a capacity value summed once. That sharing is valid because sending a carrier out changes no building. newJobWithCapacity returns 0 whether or not it assigns an offer, so update cannot tell a hit from a miss. It keeps searching for every remaining idle carrier, even after a fruitless search has shown the offer list holds nothing usable. A failed search changes nothing, so each later carrier sees the same offers and the same capacity, and fails the same way.

I'll have newJobWithCapacity return 1 when it assigns an offer and 0 otherwise, and make update break on the first 0. That is more general than caching the capacity further. newJob returns whatever newJobWithCapacity gives it, so it would start returning 1. I'll make it discard that value and keep returning 0, so its callers see no change; I still need to check what they do with it. A test should give a warehouse several idle carriers. With no offers, every one stays idle. With fewer offers than carriers, each offer is still assigned and the leftover carriers stay idle.